The chunked encrypt/decrypt streams do not stay failed after an error. If the decrypt reader hits a chunk that fails authentication, a later read can go on and return data from a following chunk that opens on its own, for example when chunks have been reordered. Likewise, after the sink fails partway through a write, the encrypt writer still accepts more writes and a finish. Once either stream fails, every later call should return that first error, so callers never get partial or out-of-order output after a failure.

Today `DecryptReader::read` loops over chunks, opening each one in turn and advancing `counter_`. If one chunk fails to open, the error goes back to the caller, but nothing marks the reader as broken. The next call simply tries the next chunk. In a file where chunks 0 and 1 are swapped, the first read fails on the chunk in position 0, which is really chunk 1. A retry could then open the one in position 1, since it is the real chunk 0, and hand out plaintext. `EncryptWriter` has the same gap. It guards only on `finished_`, so after a sink error in `seal_chunk` it keeps taking `encrypt_write` calls, and `finish` still runs.

I will record the first error in a `std::optional<IoError> failed_` on both classes and return it at the top of every public entry point: `encrypt_write`, `finish` and `read`. To avoid adding an error check at every early return inside the chunk logic, I move the current bodies into private `write_chunks`, `finish_chunks` and `read_chunks`. A small `sticky` helper wraps each call and saves the error. In `finish` the `failed_` check comes before the `finished_` check, so callers see the original error rather than "already finished". The header needs the new members and declarations.

The tests should pin down two things. With chunks 0 and 1 swapped, three reads in a row must all fail and map to `CryptoError::auth()`. With a sink that fails on its second write, the first oversized write fails, a later small write also fails, and `finish_encrypt` returns the same EIO error.